OBJECTPROPERTY gives no useful answer today for HasInsertTrigger, HasUpdateTrigger, HasDeleteTrigger and the TableHas...Trigger variants. Tools and scripts use these to find which events a table's triggers fire on. They should return 1 or 0 for a table (and for a view where the property applies), and NULL for other objects such as a trigger.

Today objectProperty answers the constraint-state properties and a set of others. These trigger-event names probably fall through to the unanswered-property path, so callers get nothing meaningful. The data needed is already stored: triggers sit in sysobjects with xtype 'TR' and parent_obj pointing at their table, and kovra_modules carries on_insert, on_update and on_delete flags. So I add a helper, triggerEventProperty, that matches the property name case-insensitively against Has<Event>Trigger and TableHas<Event>Trigger for the three events. For a match, it checks that the object fits: 'U' for both forms, 'V' only for the plain Has form. If not, it returns NULL; otherwise it runs a cached EXISTS-style query with LIMIT 1 and returns 1 or 0. It is called after the state check and before the unanswered-property fallback. I wrap the call in a try so a database exception becomes sqlite3_result_error and does not escape the SQLite callback.

The test should create a trigger AFTER INSERT, UPDATE on Items. It should expect insert and update to be 1 and delete to be 0, the Table-prefixed forms to agree, and HasInsertTrigger asked of the trigger itself to be NULL.